During the pause window and the delay between passes, a looping run blocks the user-interface thread. The window freezes, does not repaint and ignores input, even though its status line is supposed to show what it is waiting for. The waits should keep the window alive and responsive while they last.

Right now the header says both waits sleep one second at a time on the user-interface thread. RunLoop::Sleep falls back to QThread::msleep when no test hook is set. A blocked thread gets no events, so the window neither repaints nor handles clicks, and the status text and Cancel only reach the user between steps, if at all. I want a free function, WaitInEventLoop, that waits the given time while the thread's event loop runs, so timers fire and the window repaints and takes input. RunLoop::Sleep will call it instead of msleep. The SleepStep hook stays for tests, which move their clock rather than wait.

Without an application object there is no event loop to spin, so in that case the function simply sleeps. Running events during a pass brings a new risk. The user can now click commands that change the library under a running run. So Button_Go_Click should set a run-in-progress flag for the length of the run, and those commands should refuse while it is set. Tests should check two things: the wait returns after roughly the requested time, and it falls back to sleeping when there is no application.